The scripted test FTP server can announce a passive port that never completes a connection. It does this by filling a listener's accept queue. That behaviour depends on how Linux handles a full queue and on short connect waits, so it is fragile and platform-bound. The test server should offer only passive ports that accept or refuse connections, and it should stay simple and portable.

Today `PassivePort` has three values. Listening opens `m_passive` on loopback. Refusing hands out `freeLoopbackPort()`. Silent calls `silentPort()`, which sets up `m_silent` with a backlog of zero and pauses accepting. It then opens up to four filler `QTcpSocket`s, each waiting up to 200 ms, until one fails to connect. The idea is that further connection requests get dropped and the client neither connects nor fails. The comment itself admits this relies on Linux behaviour. It also burns wait time and leaves filler sockets parented to the server. I'm removing the Silent value, the `silentPort()` declaration and the `m_silent` member. That reduces `openPassive()` to one check for Refusing before it listens. I'm not looking for another way to fake a black-holed port, because nothing portable comes to mind.

Any test row that selected the Silent port has to go or move to Listening/Refusing. The compiler will flag any leftover use of `PassivePort::Silent`. The remaining rows should still show that a Refusing passive port makes the client fall back as before, and that Listening transfers still work.